The main window is doing too much of the response plot's work itself. It creates and owns the ten output response curves. It builds the CH1..CH10 line buttons, labels them and reacts when they are toggled. It also wires up the EQ reset and restore buttons. None of this belongs to the window. The window also has to keep its own curve and button lists in step with the EQ channels and the plot. The goal is for the plot area, together with its line buttons, and the EQ channel data to own their own pieces, and for the window's behaviour to stay the same.

The window currently keeps two lists of its own, m_curveList and m_lineButtonList. InitializePlot fills m_curveList with one new CurveEq per output channel. It then passes that list by reference into OutputEqChannels, and InitializationControl passes it into CrossoverEditor. buildLineButtons walks ui.lineButtons, names each button "CH%1", calls setUpLineButton, appends the button to m_lineButtonList and connects its toggled signal to onLineButtonToggled. DetachEditHandlers has to delete m_plot and then disconnect each line button from the window by hand. So the window is responsible for the curves' lifetime and for the buttons' wiring, even though neither really belongs to it.

I want the EQ channels to own the curves. OutputEqChannels already loads every record into its channel's curve, so it will create the ten curves in its constructor, delete them in its destructor and expose them through curves(). The plot and its line buttons will become one area, a ResponseChart built on ui.centerwidget. It hands out plot() and lineButtons(). The window then only keeps m_chart, with m_plot as an alias for the chart's plot. The accessors m_curves() and m_lineButtons() keep their signatures and forward to m_eqChannels and m_chart, so callers don't change. I'm keeping the alias instead of replacing m_plot everywhere because plenty of code uses m_plot, and the alias keeps this change small.

There are some ordering issues. CrossoverEditor takes the curve list by reference, so it has to be constructed after m_eqChannels exists. InitializePlot therefore has to run before InitializationControl, and I need to check that order. The connections from outputReplaced, crossoverChanged and eqChanged to showChangedLine are still needed. They move into InitializationControl, which still runs after the areas have subscribed. On teardown, deleting m_chart also removes the line buttons, so both m_chart and m_plot must be set to null. The mode buttons and the reset/restore buttons move out of InitializationControl and InitializationEqLayout, so EqModeControls probably has to build or find them itself. The form also loses lineButtons and the buildEqModes/buildChart helpers.

A test should check that m_curves() still returns ten curves and that they are the same objects the plot draws. It should check that m_lineButtons() still returns ten buttons labelled CH1..CH10, and that toggling one still shows or hides its curve. It should also check that detaching and then reattaching the handlers leaves no dangling pointers and does not delete the curves twice.